The stretch has two public entry points. One returns a fresh picture. The other fills a caller's picture and reuses its storage, and it is the only way to choose the kernels. I want a single call that returns the stretched picture, with an optional choice of kernels, so the interface is smaller and tests read more plainly.

Today `Stretch` is a thin wrapper that builds an empty `Raster` and calls `StretchInto`. `StretchInto` takes the `StretchKernels` choice, sizes `result.pixels` through `ResizeHugeBacked`, and draws row by row with a `Stretcher`. Storage reuse only pays when a caller holds one `Raster` across calls, and the kernels test seems to be the main place that does that. I'll check other callers. So I'm folding everything into `Stretch` with a defaulted `kernels` parameter and deleting `StretchInto` along with its header comment about reuse and aliasing. The enum declaration moves above `Stretch` so the default argument can name it.

Since the result is always newly built, I size it with a plain `resize` of `rowBytes() * size_t(height)`. The cast keeps the product in `size_t` width. Whether `ResizeHugeBacked` still has any users needs a look. The kernels test should hold `fast` and `plain` as consts from `Stretch` and still compare their bytes and dimensions across all cases.